Receiving a batch of messages is slow: every stored message waits for its journal record to reach the disk before the next one is handled. Receiving should wait for the disk once per session. The records must still survive a killed process, and a machine crash must at worst deliver a message twice.

Today AddStored appends the stored record with the flush-to-disk flag set, so each message costs a full wait for the disk. That guarantee is stronger than it needs to be. The files of the message are already on the disk before the record is written. So if the machine dies and the record is lost, the message is only fetched and stored again. It is not lost. What does matter is that a killed process keeps the record, and handing it to the system is enough for that. I plan to make AddStored append without forcing the disk and add MakeDurable, which appends nothing but forces the disk. The receiver calls MakeDurable in EndSession before QUIT, because QUIT deletes the messages on the server.

If MakeDurable throws there, I still send QUIT. The worst outcome is a duplicate, not lost mail. The header comment has to spell out the new contract: the record is handed to the system on return and is on the disk only after MakeDurable returns. A test should pin down that records added by AddStored are readable again after the journal is reopened without MakeDurable, as long as the process ended normally. It should also check that MakeDurable with nothing pending does not fail.